The note about a character pair that finished stories in a file with no record for the pair starts with the story count, which reads awkwardly in Russian. It should lead with the pair, then say how many stories it ended there, so the message reads naturally.

In the loop over `without`, each entry gives a pair (key.first, key.second) and a count of stories. The note put the count first through `countText` with the forms «рассказ», «рассказа», «рассказов», followed by "кончились здесь парой (%2, %3)". In Russian the verb has to agree with the count as subject, so "кончились" is wrong for one story ("1 рассказ кончились"). Making the pair the subject avoids this. "пара (%1, %2) закончила здесь %3" always takes the feminine singular verb, and the count sits in the accusative, where «рассказ / рассказа / рассказов» are correct for 1, 2–4 and 5+.

The wording change also reorders the placeholders, so the `.arg` calls must follow: first the pair's two names, then `countText`. If they stay in the old order, the count lands inside the parentheses. The tail "а записи для неё нет: финала не было" still works because "неё" now points to "пара". A test should check the exact note text for counts of 1, 2 and 5. It should also keep the file path, line 1 and `Severity::Note`. Other tests or fixtures that match the old text probably need updating.